The author check reads each source a second time, row by row, to find warnings. That second reading can drift from what the compiler actually did with the bytes. It is also skipped entirely for sources larger than a fixed size, so those sources get no row-level warnings. Warnings should come from the compile's own record of what it read, stored and decided. The check result should hand that record to callers so they can point at rows.

Each warning should also say whether it needs only that record or also the layout of the author's lines.

Today this header pulls in the row-reader header and sets kLargestCheckedSource at 1 << 20 bytes. The removed trace code in the other file uses that limit: in source_begins, a source larger than the limit sets skip and is not traced. Such a source is still compiled and its faults reported, but no warnings are drawn from its rows. The trace (LintTrace with its keywords, rows and fields) is a second model of the compile that has to be kept in step with the reader by hand.

I want warnings to read the compile's own account instead. The compile already reports each field through an observer, and it now passes the number token too. I'll replace the row-reader include with the account header and drop the size constant. CheckResult gets a CompileAccountData account. The sources belong to the caller, so the account's views into the bytes are cleared before it is returned. Spans and offsets stay, and whoever holds the sources can look them up. Some warnings, such as a row continuing on the next line, still depend on how the author laid out lines, not only on what the compile read. So WarningInfo gains a WarningBasis field, kAccount or kLines. The WARNING macro in warnings.def takes a new reads argument, and every entry in that file has to be updated. Both expansions of the macro, the enum and kWarnings, must take the same arity.

Tests should pin down that warnings now follow what the compile read. A row split after a comma should now also raise empty-number. Recovery that skips fields can raise a later fault-25 on the next row. A test should also confirm that the returned account holds no dangling views of the bytes.